Drawing the EQ curve recomputes every band's filter coefficients for each point sampled, even though the bands don't change while one curve is drawn. The per-band setup should happen once per curve and then be reused for every tone evaluated, keeping the response values identical.

Today the header offers a single free function, ResponseDb(bands, hz), that takes the whole span of bands and a frequency. CurveOf calls it once per point, a point every second pixel across the picture, plus once per band mark, so each call redoes the peaking-filter derivation for every band. The bands are fixed for the whole curve, so that work is repeated for nothing. I want a small class, EqResponse, built from the bands, that stores per-band terms in a vector. Its const Db(hz) then only evaluates them.

For storage I keep each band's squared magnitude as a quadratic in phi = sin²(w/2), numerator and denominator, in the cookbook form that stays exact at low frequencies. That needs <vector>. CurveOf builds one response next to the bands and uses it for both the points and the marks. The tests switch to EqResponse(...).Db(...). They should still pin the known levels, including neighbours adding to a band's own gain, and a cut mirroring the boost to within 1e-9 across 20 Hz to 20 kHz.